Compressing small inputs with the LZSS encoder costs far more than it should. Most of the time goes into getting the match finder's tables ready before any real work starts, and then into walking through the zero bytes that stand for the window's initial contents. This is most visible under fuzzing, where thousands of tiny archives are built and resaved, so little real input gets exercised. Small inputs should compress quickly. The compressed output must stay exactly the same: same matches, same lengths, same distances, for every input and prefix size.

Today `FindMatches` builds two `int32_t` vectors, `head` and `previous`, and fills them with -1 as the "no entry" marker. The hash table has `1 << kHashBits` entries and `previous` has `kWindow`, so this fill happens value by value before any input is touched. The main loop then starts at position 0, even though the first `prefix` bytes are only zero padding for the window. For each of those positions it hashes, links into `previous`, and updates `head`. For a tiny input, both the fill and the walk over the zeros cost far more than the matching itself.

My first change is the empty marker. I'll make the tables `uint32_t` and store a position plus one, so that zero means the end of a chain. Then the tables can come from `std::make_unique<uint32_t[]>`, which value-initialises to zero and can be cleared in one go instead of being filled with a constant. Raw arrays behind `unique_ptr` are enough, since the sizes are fixed and nothing resizes them. The chain walk becomes `link != 0`, reads `previous[(link - 1) % kWindow]`, and finds the candidate at `bytes + (link - 1)`. The distance check and the stored match distance use `link - 1` as well. Storing `i + 1` in `head` still assumes positions fit in 32 bits, which the old `int32_t` cast also assumed.

Second, the zeros. Every position whose three bytes lie entirely inside the prefix hashes to the same value, and the old loop linked each one to the one before it. I can write that chain directly. For i below `zeros` (that is, `prefix - (kMinMatch - 1)`), I set `previous[i] = i`, which in plus-one terms points at i-1, and position 0 gets 0, the end of the chain. Then I set `head[Hash(bytes)]` to `zeros`, the last of those positions plus one. The normal loop resumes at `zeros`, so the positions that straddle the prefix and the input are still inserted the usual way.

This shortcut is only valid under certain conditions, so I guard it. `prefix >= kMinMatch` keeps `zeros` positive. `prefix <= kWindow` means `i % kWindow == i`, so indexing `previous` by `i` matches what the loop would have done. `end >= prefix + kMinMatch` skips the shortcut when no position can be matched at all. When any condition fails, the ordinary loop runs from 0 exactly as before.

A test should pin down that the output is unchanged. It should compare match output or compressed bytes against known-good results across several prefix sizes: 0, values below `kMinMatch`, exactly `kMinMatch`, `kWindow`, and just over `kWindow`. It should also cover inputs shorter than `kMinMatch` past the prefix, and inputs whose early bytes are zeros that should match back into the prefix. The fuzz harnesses also need attention so they spend less time outside the compressor, probably by reading fewer entries per run and keeping resave files off disk.